When the PC sends a data packet again because the camera's ACK went astray, the emulated camera should acknowledge it and not take it twice. That works for the first 255 packets of an upload. Once the one-byte sequence number has wrapped at 256, a repeat of the packet just before the wrap is no longer recognised as already taken, so long uploads can fail or come out wrong. A repeated packet should be recognised at any point in an upload, and the stored program must match the file byte for byte.

In CameraEngine::CompleteDataPacket, a packet counts as a repeat when `m_in.sequence > 0` and its sequence byte equals `m_in.sequence - 1`. Here `m_in.sequence` is a uint8_t holding the number of the next packet expected. The `> 0` test is meant to mean "at least one packet has been taken", but the counter wraps. After packet 255 is taken it goes back to 0, so a resend of 255 fails the guard. It then takes whatever path an unexpected sequence takes, which I still need to trace, rather than getting the "again: already taken" ACK. The test is standing in for two facts with one counter.

I'll keep `sequence` as the byte of the next expected packet, because it is compared directly against the one-byte wire value. Beside it I'll add an int count of data packets taken so far, and increment it next to `++m_in.sequence`. The repeat test then checks that count instead of the sequence. Widening `sequence` itself would also work, but then every comparison with the wire byte would need a cast, and the meaning gets muddier. Before any packet is taken the count is 0, so a first packet numbered 255 is still not mistaken for a repeat. I also need to check that wherever `m_in` is reset for a new transfer, the new field starts at zero too. It will if the whole struct is reassigned, and it is default-initialised.

The test should drive an upload longer than 256 packets of one byte each, about 300 bytes. It should resend packets 0, 255 and 256 (the wrap point and its neighbours) and expect an ACK every time. Then it finishes with ETX, triggers the store action and waits for ENQ. It should assert that exactly one program exists and that its data equals the file, which shows that no repeat was appended twice.